Several test files in the publish tests each carry their own copy of small helpers. The FTP tests define a helper that runs a callable and returns the TTransportError it raised, failing the test when none is raised. Other tests have their own CRLF line joiner and pseudo-random byte generator. The copies can drift apart, and every new test file has to copy them again. The wanted outcome is one shared definition of each helper, so that all the FTP-facing tests check refusals the same way.

In the vsftpd test file, the anonymous namespace holds a template, TransportFailure. It calls f, catches a TTransportError and returns it. If nothing is thrown it calls ADD_FAILURE and returns a placeholder error with kind Other. The FTP transport tests have a word-for-word copy of the same template. The test ItsRefusalsInPlainWords uses it three times: to check TlsRequired on plain FTP, LoginRefused with its reason text, and FolderMissing after ChangeFolder.

I want one copy, in a shared header, publish/FtpFailure.h, with the helper named Failure. The name and header are my own choice; the header needs to be written alongside this work. This file then includes that header, drops its local template and calls Failure at the three places. I prefer a shared header over a gtest matcher. A matcher would change how the assertions read, and these tests also inspect Reason() and, in the transport tests, Fingerprint() on the returned error. The same cleanup replaces the FTP tests' Binary with PseudoRandomBytes and the page tests' Join with CrLfLines. Where those two live still needs checking. In the sync run test, a constant Now is renamed FixedNow. That is probably to avoid clashing with a name that newly included code brings in.

The shared Failure has to behave exactly as the local copy did. Keeping ADD_FAILURE rather than a fatal assert matters, because the callers go on to call .Kind() on the returned value. No new test is needed. The existing assertions on kinds and on the login reason text pin down that the behaviour is unchanged.